The window always starts with the Bluetooth link chosen, even on a computer that has no Bluetooth adapter at all. There, the first login attempt can only end in a message, and the user has to switch to the serial port by hand. On such a computer the window should start on the serial port, with the first listed port selected, so a login works straight away.

Right now `EleccionEnlace::iniciar` fills CCOM, selects the first extra port, and then always checks `OCOMS[1]`, the Bluetooth option, before calling `actualizar()`. The chosen link is passed on at once, so without an adapter the link is Bluetooth from the first moment. I can simply pick `OCOMS[0]` instead when there is no adapter. The serial port is then already set to the first extra port because of the selection just above, which makes it usable with no further steps.

I don't want `iniciar` to query the system itself, because then tests would depend on the machine's hardware. So the caller passes in a `hayBluetooth` flag, defaulting to true so existing callers keep today's behaviour. I'll also add a free `hayAdaptadorBluetooth()` that checks `QBluetoothLocalDevice::allDevices()` for emptiness, so an adapter that is switched off still counts. The window's startup data probably needs a field so `FVelkor` can forward the flag. Tests should cover both cases: the checked option, the link type, and, without an adapter, the selected serial port.